When a drawing is loaded with a KeepShape filter, every shape's OBJ record is still decoded and its sub-records are copied into the shape's storage before the filter decides. For shapes the filter then drops, that copying and allocation is wasted, and large sheets with many filtered-out objects pay for it. Only kept shapes should store their OBJ sub-records. Nothing else should change: a damaged OBJ record must still fail the drawing whether or not the shape is kept, the highest object id must still count every shape, and a kept shape's sub-records must be the same as today.

Today ReadShape calls ReadObj when it meets MSO_CLIENTDATA. ReadObj takes the BIFFID_OBJ record, clears shape.FOBJ, reserves room for four entries and has ReadObjRecord fill it. It also raises D.FMaxObjId and then reads a chart substream if one follows. All of that happens inside the record loop. KeepShape is only consulted after the loop, so a shape it rejects has already had its sub-records decoded and stored, only to be thrown away.

I can't simply skip ReadObj for shapes that won't be kept, because the keep decision comes after the loop. Skipping it would also lose two effects. A malformed OBJ record ("Unknown OBJ record %.2X") has to fail the drawing regardless of the filter, and FMaxObjId has to rise for every ftCmo, or later object ids could clash. So I'll split the work. I'll give ReadObjRecord a pointer form of its storage argument. With a null pointer it walks and checks the body and raises maxObjId exactly as before, but stores nothing. For ftLbsData it breaks before storing, which ends the walk at the same point the storing path does. I'll keep a reference overload that forwards to it, so other callers don't change.

ReadObj then checks the record without storing anything and returns its index. I capture that index before ReadChart runs, since ReadChart will move FRec on. I still need to confirm that FRec, just after TakeRecord, names the OBJ record itself and not the position after it, because R.Body(*objRec) depends on that. ReadShape keeps the index in an optional. Once the KeepShape test passes, it clears FOBJ, reserves, and decodes the body again, before ObjectReader sees the shape. This relies on the records staying in the list until the next shape is read, so the body is still reachable at that point. It also means KeepShape no longer sees FOBJ, and I'll say so in the KeepShape comment in TEscherDrawing. A filter that looked at object type through FOBJ would need another way to get it, so I'll probably check the existing users of KeepShape. The patriarch and group paths bypass the filter and simply take the stored path.

Kept shapes pay for walking the body twice. That is cheap next to the allocations saved on dropped shapes, and simpler than holding a partly built storage.

Tests should cover several cases. A kept shape's FOBJ must match what the old path produced, including the extra ftEnd after list-box data. A dropped shape must still raise FMaxObjId. A dropped shape with a bad sub-record type must still throw. A shape without client data must leave FOBJ alone. Finally, ObjectReader must see the filled FOBJ.